The fill tool's colour box is too forgiving. Text such as "2 faces" counts as 2 because only the leading number is read. A colour just past the limit, like 236.1, is accepted, and when the value is refused the panel still closes. By then the face number and colour have already been taken, so the user's typing is lost. The colour should be accepted only if the whole text is a number from 1 to 236 as typed. When it is refused, the panel should stay open with the text untouched, and no face, colour or density should change.

Today the fill panel reads its boxes through leadingNumber, by way of helpers like boxNumber and panelNumbers. Any trailing words are silently dropped. The panel is closed whether or not anything is painted. The test records this: after a refusal the panel is hidden, fillfacenum is 1, framecol holds the leading number of the typed text, and only fillmode keeps "J". So a refused colour still overwrites paint.framecol with the bad value, and the user has to reopen the panel and type everything again.

I want every Tools box to be read as a whole number text (strictNumber) and checked against its rule before anything is stored. The range is judged on the value as typed, not on a rounded one. That is why 236.1 and 0.9 must be refused while 1.5 is still accepted; 1.5 is then drawn as entry 2 by the line tools. I could keep the old flow and only tighten the range test. That would leave the close-then-refuse ordering, and the half-written state, in place. I would rather validate first and only then close the panel and store the face, colour and density. Once nothing reads a leading number any more, boxNumber and panelNumbers can go.

The edges to pin down are 0, 1, 236 and 237, the fractions 0.9 and 236.1 on either side, a negative value, and 1.5 as an accepted fraction. On success the test should check 1002 lines drawn, no messages, the panel hidden, fillfacenum 1, framecol equal to strictNumber of the text, and fillmode cleared. On refusal it should check exactly one message, the panel still visible, fillcolbox still holding the typed text, fillfacenum 0, framecol 0 and fillmode still "J".

Other tests relied on lenient parsing and need plain numbers instead. The colour macro test typed "2 faces" and should type "2". The painter and face panel tests typed " 7 top", "8.5x" and "12.5 faces", which should become " 7 ", "8.5" and "12.5". Leading and trailing spaces probably still need to be accepted. The script-driven paint test will now see the refused face number left in its box, and a single report that names the box by its caption. The draw-tool and ruled-surface cases move to the same as-typed bounds, so their expected counts and colours need updating too.